Particle systems do not work. Creating a system, spawning particles into it or clearing it has no effect, nothing updates from step to step, and nothing is drawn. Games that use particles run without them. I want working particle systems. They should be created into a free slot and placed on a room layer or at a depth. They should be either persistent or owned by the room, and they should be clearable and destroyable. part_particles_create, including the coloured variant, should spawn particles that age, die, move and change over their life, and automatic updating should happen each step.

Right now this file holds only stubs. The depth queries return a sentinel "no depth" value, and drawing at a depth or automatic drawing do nothing. There is no system table and no particle storage, so no particle can exist. The drawing side is meant to live in its own file, so I'm dropping these stubs from here. That leaves this file with the table, the particles and the per-step update. Emitters and layers go in their own files as well.

For the table I keep a vector of owned pointers. Creation reuses the first null slot, so an id stays valid until it is destroyed. In Vesk mode, with layer −1 the system goes at depth 0. Otherwise I ask the world hooks to place it on the layer. Placement in another room falls back to depth 0. A missing layer or a refusal returns −1, and nothing is allocated in that case. A system that is not persistent is marked as owned by the room. Particles live in a vector with a separate live count. Reserving clamps the request to the per-system maximum and grows the vector by at least 100, so spawning one at a time doesn't reallocate every time.

The update runs in two stages, then the emitters. The life stage ages each particle, marks it dead at its life, and lets it spawn its death or step type. Negative counts mean a 1-in-|n| chance of spawning one. The risk is types that spawn each other and grow without end inside one step. So only particles that existed when the stage began may spawn, while new ones still age. A step type equal to the particle's own type raises an error instead. Spawning can reallocate the array, so I copy x, y and the type before calling it. After that I compact out the dead while keeping order, because the draw order (old-to-new) depends on it.

The motion stage saves the previous position. It applies the speed, direction and angle increments, with speed floored at zero. It folds gravity in by adding vectors and converting back to direction and speed. Direction and speed wiggles come from triangle waves of age phased by the seed, and they bend only this move. Size is floored at zero. Colour is recomputed for the two- and three-colour modes. Alpha blends alpha1 to alpha2 to alpha3 over the two halves of life. The emitter loop copies each emitter by value before bursting, since a burst may touch the emitters vector.

Clearing drops the particles and the emitters, lowering the active-emitter counter for each emitter in use, and resets the settings. With relink set it moves the system back to a depth-0 element unless it is already on a layer at depth 0. Destroy also removes the layer element and forgets any pending depth change. At shut-down the rooms and their elements are already gone, so I null every elementId before destroying. Elsewhere, Init has to install the world hooks and initialise the particle module, and BeginToEnd has to create the particle textures. The coloured create records the first new index and recolours only the particles it spawned.

Tests should pin down several things. Slot reuse after destroy. The maximum-particle clamp. Negative spawn counts. That particles dying this step spawn their death type exactly once and that mutually spawning types don't explode within one update. That survivors keep their order. That same-type step spawning errors. That clearing resets position, order and auto flags and that emitter counts return to zero. That a refused layer placement returns −1 and creates nothing.